In the pictures end-to-end test, saving a picture now opens a window that offers the saved file. The test leaves that window open and goes straight on to check the attachments. The test should behave like a reader: close that window, go back to the text, and only then check that the attachments follow the text again.

Right now the test runs command 20923 through `frame->OnCommand` with a stubbed image file chooser, clears the chooser, and immediately checks the proposed name and the saved `plate.png`. Afterwards it checks that the attachments follow the text. Once saving pops up a dialog offering the file, that dialog probably becomes the active window and takes focus. The later checks that depend on the frame and the picture row would then be looking at the wrong window.

So I pump events to let the dialog appear. Then I close every visible top-level window that is a `QDialog` and is not the frame. I make the frame active again and give `picture` focus, since the picture commands left focus there, and pump events once more. I match by `qobject_cast<QDialog*>` instead of a window title so the test does not depend on the dialog's wording. This needs `QDialog` included. The existing checks on the name and the PNG bytes stay as they are.